The grid is read-only today: a catalogue shown in it cannot be changed in place, and no new row can be started there. Users should be able to type straight into a cell, get a blank row under the last one for a new entry, and have a changed cell passed on to the owner. A pending edit also has to be committable before the window saves or closes, and Enter should still trigger the window's default button while the grid is editable.

Right now DBGrid just shows rows, and its keyPressEvent turns Return or Enter on a valid current index into rowActivated. The model has no flags or setData and no extra row. I'm giving the model a TypedCell callback. When it is set, cells become editable, rowCount grows by one blank row, and setData hands on only text that differs from the cell's current EditRole text. On the grid side, setCellEditor installs that callback and turns on the edit triggers. I won't run the owner's handler directly from setData, because the editor is still open at that point and the handler may well reopen the dataset and reset the model underneath it. So setData just records the row, column and text in pending_, and I fire typed_ in a closeEditor override after QTableView::closeEditor has returned. I clear pending_ before the call so a re-entrant edit doesn't run twice.

finishEditing matters for a Save button or for closing the window. If the view is in EditingState, it finds the visible editor among the viewport's direct children, commits it and closes it, so it behaves the same as leaving the cell. keyPressEvent has to hand every key to QTableView when the grid is editable, which leaves Enter to the window's default button rather than rowActivated. Tests should pin down these cases. A changed cell calls typed once, after the editor has closed. An unchanged cell calls nothing. The blank row's index equals recordCount and it shows empty text. finishEditing with no open editor does nothing.